The report, total and compare pictures each open their SVG by writing the same preamble themselves: the XML declaration, the root element with width, height, viewBox and font family, the title and the white background. The copies can drift apart. All three pictures should share one opening, so that a fix or change to the page frame reaches every picture at once, with no change in output.

In this file, `open_document` takes the writer, the report and the height. It writes the declaration, the `<svg>` element sized by `kWidth` and the height, a `<title>` holding `xml_text(report.summary)`, and the background rect. `render_total_svg` writes the same four lines inline with `total.summary`, and `render_compare_svg` writes them inline with a "Comparison of N runs" title. So I am making one `open_document(writer&, double height, std::string_view title)` in the shared writer helpers, next to `px`, and `render_svg` calls it with `l.height` and `xml_text(report.summary)`.

The title is passed in as text that has already been escaped. I do it this way because the compare title is built from a count and has no markup in it. If the helper escaped the title itself, each caller would have to be careful not to escape it a second time. Taking a string, and not the report, also keeps the helper free of `accumulated_report`, which the compare picture does not have. The local copy here has to go, as nothing would call it once `render_svg` uses the shared declaration in the header. A test should pin down that every picture's opening lines come out byte for byte as before. In particular, a summary holding `&` or `<` should still be escaped exactly once in the title.